When the program runs in its "current path" mode, the base folder is empty. The engine then looks for its config file and creates its control socket at a root-relative path such as "/qorproc-sim.sock" instead of in the working folder. The control tool builds the same wrong default socket path. All three should resolve inside the working folder so the engine and its control tool agree.

Today Engine::Init builds the config path as base_path + "/" + config_name unless the name is already absolute. It builds the control socket path as folder + "/" + kControlSocketName. When the base is empty, both become root-relative paths. When the base already ends in '/', both get a doubled slash. The control client's main builds its default socket the same way, so any fix has to keep engine and client in step or they stop finding each other. That is why I want one shared helper in the header next to kControlSocketName, rather than patching each concatenation by hand.

The helper returns the bare name for an empty base and joins without adding a second slash when the base ends in '/'. The absolute-config-name shortcut in Init stays as it is. A test should pin the empty, trailing-slash and plain cases of the helper. It should also check that the program started with "-fucp" in its working folder is reachable end to end.